The long-run and many-thread test files name their local constants with a leading "k" prefix, for example kMeasureMemory, kOperations, kSettle and kThreads. The rest of the codebase probably does not use that Hungarian-style prefix, so these tests read differently from the code they exercise. Rename these constants to the plain names the project otherwise uses. The tests must keep the same behaviour: the same operation counts, settle point, memory check under the sanitizer switch, descriptor and lock checks, and printed summary. Only the spelling of the identifiers should change.

In the long-run test there are three prefixed constants. kMeasureMemory is defined in an anonymous namespace under a __SANITIZE_ADDRESS__ conditional: false in the sanitizer build and true otherwise. It decides whether the resident-memory bound of 1024 * 1024 bytes is checked. Inside the test body, kOperations (3000) and kSettle (100) drive the loop. At i + 1 == kSettle the test takes the settled readings. After that point it samples the peak every 25 iterations and on the last one, and it prints both values. The thread test has kThreads (8) and kOperations (2400), which size the worker pool, the workersLeft counter and the shared index bound.

The change is a pure rename: I drop the "k" and keep the rest of each name, giving MeasureMemory, Operations, Settle and Threads. I am not turning them into macros or moving them elsewhere. Each value, type and constexpr qualifier stays as it is, and so do both branches of the sanitizer conditional. Every use has to follow the new name. That means the loop bounds, the settle comparison, the peak-sampling condition, the printf arguments, the memory guard and the thread loop. Any miss is a compile error, so the build catches it.

One risk needs checking. A bare name like Operations could collide with something else in scope. In the long-run test the element type is Operation, singular, and the vector is operations, lowercase, so neither clashes. I still need to look for any existing type or function named Operations, Settle, Threads or MeasureMemory in the included headers. No new test is needed. The existing tests should still compile and pass with the same printed counts, and that is enough to show the rename is behaviour-neutral.